The command-line tool waits for ExifTool's Perl to start up only after the track is loaded and the folder is chosen, so that startup time is added to every run. The startup should overlap with the track loading, so a CLI run finishes sooner.

Today runWayfixCli builds the GeotagSession, applies the options, loads the track, chooses the folder, and only then calls session.startExifTool(). That call launches the ExifTool process, and runWayfixCli then checks exifToolRunning(). Perl's startup cost therefore sits on the critical path, after the track work, even though nothing before that point depends on ExifTool. I want to create the ExifToolProcess early, right after the early-return branch that prints session.exifToolText(), and keep it in a std::unique_ptr. Then I hand it to startExifTool, which takes ownership. The first request to it, the version query, happens only when the session adopts it.

This means startExifTool needs an overload or signature change that accepts an owned process. That lives in the session code and still needs checking, along with how the GUI side calls it. One edge case matters. If chooseFolder finds no images, or an option fails, we return early, and the unused process is destroyed with its unique_ptr. Its destructor has to shut down cleanly a Perl that may still be starting up. The NoExifTool failure path must still report MsgNoExifTool when the process never started. A test should check that a CLI run still geotags normally and still fails with NoExifTool when ExifTool is absent.